The write loop in WriteResource puts if/else bodies on the same line as their conditions. This clashes with the project's formatting style, which the sources are being brought in line with. The code should be laid out to match the formatter, with behaviour unchanged.

WriteResource opens a temporary file and applies fchmod. It then loops on ::write until resource.size bytes are done or an error is recorded. A positive return advances done. A negative return with errno other than EINTR stores errno in error. Then it closes the file and renames the temporary over the path. The one problem is layout: in the loop, each if/else branch sits on one line with its statement. Other sources in the project are being reformatted too. Long expressions are rewrapped, includes are sorted and empty catch blocks are collapsed, so this looks like one formatter pass over the tree.

I will only break each branch so its statement sits on its own indented line. I will keep the braceless form rather than add braces, since that is probably what the formatter produces and it keeps the logic identical. A zero return from write still leaves done unchanged. EINTR is still retried. A test needs no new assertions: the existing resource-writing behaviour should simply still pass, and the formatter check should report this file clean.